The menus and the game can read and set the window's screen number freely. That scatters the rules for which screen comes next, such as the high-score name entry, across lower layers. Those layers should only report what happened, and the application alone should decide the screen.

Today MenuHost exposes GetScreenState and SetScreenState with a raw uint32_t. Menus::StartKeyCapture and TryCaptureKey set scrKeyCapture and scrOptions, and TDDMainBtnCollection::OnPointerMoved sets scrMainMenu. On the game side, TGame::StepGameOver compares LastHighScore itself and picks scrEnterName and a menu index. A lower layer could set any state, so the screen flow is hard to follow. I replace the setters with intents: ShowMainMenu, BeginKeyCapture, EndKeyCapture on MenuHost, and one GameOver(score, lastFrame) on GameHost. ScreenState also becomes an enum class so stray integers no longer convert. A `using enum` keeps the short names like scrMainMenu.

The fake menu host in this test has to follow. It still keeps a screen, now typed ScreenState, and each intent maps to the screen the form window would show. That way the existing assertions on scrKeyCapture, scrOptions and scrMainMenu still hold. Tests should pin down that starting key capture yields scrKeyCapture, that a good key returns to scrOptions, and that a rejected key leaves the screen in capture.